The lesson title on the meeting screen does not reliably hold the whole lesson name. The title strip above the video scales with the window, but the name can come out clipped or padded wrongly, especially after the window has been resized, with long names, or with Chinese names. The title should always be as wide as the name drawn in its own font, with even padding on both sides, whatever the window size and however it was reached. The tests that show this screen also need to stop depending on how quickly the machine's camera and microphone answer.

The meeting screen sizes its title from the main video area. The title height is 44/738 of the main video container's height, and the name label's pixel size is 0.44 of that height. What I can't trust is the width. It is probably worked out once, or with a font other than the one the label ends up drawing with. After a resize the label's font changes but the title's width may not follow. A name measured at one size is then clipped at a larger size or padded oddly at a smaller one. Long and CJK names make the mismatch visible soonest.

The fix itself belongs in KTMeetingViewController's layout, and I still need to read that code before touching it. The invariant is simple, though. On every layout pass, measure the name with the label's current font using QFontMetrics::horizontalAdvance, and make the title that width plus 32. Place the label at x 16, full title height, and width equal to the title's width minus 32. Measuring with the same font object the label draws with is the point. Measuring with a default or stale font is exactly how the title and the text drift apart.

The test must pin that invariant down, not one snapshot. I make titleHoldsTheWholeName data-driven. Each row gives a name and a sequence of window sizes: a single 1280x800, small then large, large then small, a long name across three sizes, and a Chinese name shrinking. For each size I resize the window and the screen's view. I wait with QTRY_COMPARE until the title height equals the rounded 44/738 share of mainVideoContainerView's height. Then I check the font pixel size and that the label is at least as wide as the text. I also check that the title is within 2 pixels of the text width plus 32, to allow rounding, and that the label's geometry is exactly (16, 0, title width − 32, title height). A failure message carries the size and all three widths, so a failing row says which step went wrong. Each row recreates the screen with a fresh KTLessonModel named from the row. The window is hidden and resized to the first size before showing, so the "however the window got there" cases really start from different first layouts.

The test depends on three accessors on the controller: titleContainerView, lessonNameTextField and mainVideoContainerView. I need to check that these exist and are public, or add them.

Each shown screen also probes the camera and microphone. Under load the sound server answers late. Past its time bound an access alert can appear and swallow later tests' clicks. A probe still running when the test program exits can crash it. Running more show cycles per test makes this worse. So in initTestCase I install a prober through KTCaptureAccess::setProberForTesting that answers Granted at once. In cleanupTestCase I clear it with an empty function so nothing leaks past the suite. This keeps the real probing path in production and avoids sprinkling waits or timeouts through the tests.

The same stub is needed in the meeting-visit test, which also shows this screen. That hook has to exist in KTCaptureAccess, accepting a device and a completion callback. Edge cases to keep in mind are rounding of the title height at odd sizes, hence the 2-pixel tolerance on width only. Another is that the CJK row relies on a font with those glyphs. If the platform substitutes fonts, horizontalAdvance still reflects what the label draws.